When a quote client's start raises partway through, for example while opening the session or attaching to it, the client is left half-built. A session or logger may already exist, but nothing closes it. The same gap exists for the trade client and the service client. Whatever a failed start has made should be closed again, just as it is when a close arrives during the start. The entitlement read at start should also come from the settings the start itself uses, not from a later lookup of the client's settings.

Today `start` builds the accepted-heads set and calls `open_session` with the alive frame and heads. It then runs `t.attach`, stores the session and sets `N::enabled` from `settings_of(self)`. Only when `turn.started()` reports a close that came meanwhile does it close what was made, through `t.close` or the table's `close`. Any exception thrown between `open_session` and that check escapes with the session and logger still open. I want the whole body wrapped in `closed_if_raised`, with the same close action used on both paths, so I name it once as `close_made`. `open_session` changes too: it no longer reads `settings_of(self)` itself but takes the settings as a parameter, and the quote client passes `turn.settings()`.

Entitlement no longer lives in the `N::enabled` state the start writes. It goes to `turn.started(...)` as the auth-key attribute of `turn.settings()`, which lets the turn record entitlement and the close race together. The trade and service clients get the same rewrite. The shared code drops the `enabled` writes in the close paths. Elsewhere, checks such as `closed` and `shut_down_unused` switch from `is_set(settings_of(self))` to `closing(self)`; whether every remaining caller fits that change still needs a look. Tests should pin down three things. A start that raises partway leaves no open session or logger. The original error still reaches the caller. A close arriving mid-start still tears everything down without connecting.